With nothing selected, the inspector shows the location panel and its mosaic of the view's pictures. A photo that has no picture yet when the view is searched stays out of that mosaic, even after the larger-preview worker makes and records its proxy. It only appears after another search, for example after changing the filter. The grid tile and the inspected item already pick up a recorded proxy by themselves, so the location panel should do the same: once a photo gets its picture, it should join the panel's pictures without the user doing anything.

When a proxy is recorded, RecordedPictures::refresh drains its inbox of ids and intersects them with shownIDs: the grid's items, the inspected selection and the current heroItems. Only those items get their picture fields updated. An item that was not among the location panel's pictures at search time, probably because the index only picks items that have a picture, is dropped by that intersection. So the mosaic never learns that the photo now qualifies, and it stays empty or out of date until the next full search sets heroItems again.

My fix is in the refresh loop. Before intersecting, I check whether every incoming id is already a hero. If any is not, I read the heroes again from the panel index for the view's current place and filters, and then go on as usual. To get those filters, I move the ViewFilter that Library::search builds inline into a free function, viewFilterOf, declared beside PanelRequest. The re-read and the search then describe the view the same way. I considered just appending the new item to heroItems, but the index decides which items are heroes and in what order, so copying that choice into the client would be wrong. A narrower re-read is cheaper than rerunning the whole search, which would also reset the grid.

There are edge cases. A search can start while the hero query is running. So I capture searchGeneration before the query and call setHeroItems only if it has not changed; the newer search brings its own heroes. The query can throw, so I log the error and keep the current heroes. The library can go away during the await, which the AliveGuard covers. The condition is "contains all", so ids that are already heroes cause no extra query.

Re-reading changes which items are heroes and in what order. The existing FullPreviewWorkerTest case that read heroItems().first() no longer holds, so I change it to look up "c" by id and wait for its png proxy and preview. It still checks that the grid keeps exactly two items.

The preview-arrival test file needs a second scenario with the same setup as the first: a source folder, an item "A", a red JPEG on disk, the real full-preview worker, and the expected proxy path. I turn the single TEST into a fixture. The setup moves into the constructor, using EXPECT_TRUE for the image save because ASSERT_ macros are not meant for constructors. The members use brace initialisation, so declarations like `offline{...}` and `items{...}` cannot be read as function declarations. The item is loaded in the constructor. The proxy path becomes a member, and the first test keeps its assertions on the grid tile and the inspector.

The new test sets the items but selects nothing, shows a DetailsPane, and waits until its current widget is the LocationPanel. It takes the mosaic's first cell and expects it to have no path yet. Then it starts the full worker and waits, with a 30-second limit like the grid test, until that cell has a path and a picture. Finally it checks that the first hero item is the photo. This shows that the recorded proxy brought the photo into the panel without a search, and that the update reaches the screen as well as the model.